The PCX read tests pin down only one thing about the header step: a window from 10,5 to 13,7 gives a 4 by 3 size. Nothing records how far the header step and the full picture read disagree. A file the header step passes may still be refused when the picture is decoded. Nothing pins the edges either: a reversed window, the widest window, or a file just long enough to hold the window fields. I want one table of cases that states, for each, whether the header step passes, what size it reports, and whether the picture loads. This should match how the SGI, Targa and Alias tests now describe their two steps, so that a later tightening or loosening of either step shows up as a failing case.

The current test builds a three-plane PcxFile with a shifted window and writes it out. It checks that ReadPcxHeader reports 4 by 3, then loads it and reads (3, 2) as black because there is no pixel data. That shows the size comes from the window fields, but only for a file that is valid in every other way. As I understand the header step, it looks at no field except the window. Manufacturer, bits per pixel, plane count and bytes per line are all judged later, by the picture read. The test should say that outright instead of leaving it implied.

I'll turn it into a table of step cases checked with expectSteps against kPcx, the same shape the other format tests now use. Each row gives the file bytes, whether the header step passes, the width and height it reports, and whether the picture decodes. A small builder lambda starts from a good 4 by 3, three-plane file and applies one change per row, so each row differs from a decodable file only in the fields that change sets. Manufacturer 0 is set directly on the bytes, because that field lives in the serialised header.

The edge rows carry the most weight. An upside-down window, xmin 9 and xmax 5, must report width -3, which is xmax - xmin + 1 taken as signed. The widest window, 65535 on both axes, must report 65536, which pins 32-bit arithmetic rather than a 16-bit wrap to 0. A 40000-square window passes the header step, but the picture read refuses it as a frame above 1 GiB. On length, a file cut to 12 bytes still holds the window fields and passes the header step, while 11 bytes and an empty file do not. In every refused or odd row the picture read must fail. The two good rows, origin-based and offset, must both decode.

I'll keep the original check on the written file at the end, with xmin 10 and xmax 13. It still confirms that ReadPcxHeader reports 4 by 3 and that the missing lines load as zeros, so the end-to-end path through a real file stays covered. The SGI, Targa and Alias tests get the same treatment, so the StepCase layout and expectSteps must agree across all four. I still need to check how expectSteps compares the size when the header step fails, since those rows give 0, 0.